Cache hits in the worktree readers build their file records by positional aggregate initialisation, filling path, an empty optional and a blob id. That is easy to misorder and repeats the same shape in several places. Cache hits should be built through a named, documented constructor, like the other kinds of worktree file.

Today, when `read_worktree_listed` finds a cache entry that `cache_entry_current` accepts for the file's mtime and size, it pushes `WtFile{std::move(rel), std::nullopt, it->second.blob}`. It does the same with `blob` in the second branch, after moving an entry into the cache. `read_plain_tree_cached` does the same. These braces rely on the field order of `WtFile`, with the middle slot probably being the bytes optional. `WtFile` already has named factories, `from_bytes` and `unreadable_at`, that say what kind of file a record is. The cache-hit case is the only one still spelled out by hand, and any change to the field order or any new field would quietly break it or need edits at every site.

I will add a `cached(path, blob)` factory next to the others. It sets only `path` and `blob` and leaves the rest default, matching the old `std::nullopt`. Then I will use it at all three sites. Behaviour should not change, and the `cached` counter and `continue` stay as they are. I still need to check the whole project for any other `WtFile{...}` aggregate uses. A test should pin down that a cache hit yields no bytes and the cached blob id.